The MCS information window lists seven rows of data in its grid, but at the grid's current row height they do not all fit, so the user has to scroll a box that holds only a handful of lines. The locomotive list dialog's grid has the same loose spacing. Both grids should use a compact, consistent row height so that the information is readable at a glance.

MCS_InfoWindow builds a grid gadget 303 by 180 pixels with two columns, and MCS_LocoListDialog builds a list grid whose buttons sit at y 200. Neither sets a row height, so both probably use the toolkit default. The info grid always holds the same seven rows (device name, link details and so on). At the default height those rows plus the header overflow the 180-pixel box and a scrollbar appears. At 20 pixels per row the seven rows take 140 pixels, which leaves room for the header. I prefer this to enlarging the gadget, because a larger grid would mean moving everything laid out below it in both dialogs.

I will add a single kRowHeight constant next to kMainWindow, with a comment saying why the value matters, and set it on both grids after their columns are added, so the two dialogs look alike. I still need to check that gui::SetGridRowHeight exists in the gui layer and works when called after the columns are in place. There is no sensible unit test for pixel layout. The check is to open the info window and confirm that all seven rows show without a scrollbar, and that the loco list still reads well with several entries.